In the replay analysis, a position closed by a stop or a target before its horizon is counted as the user's own early exit. That skews "closed early", "better/worse than holding" and "winners cut early", which are meant to judge the user's decisions. Level exits should be counted and weighed against holding on their own, apart from the user's exits. The best close seen should also not include a bar close that came after a level had already closed the position. The CSV output and the skill page should show the new counts.

Right now `TReplayAnalysis::add` calls any exit with `exitBar < ahead.horizon()` early. It updates closedEarly, earlyBetter, earlyWorse and winnersCutEarly no matter why the position closed. Then it scans closes from bar 1 through `exitBar` for the best close. A stop or target fills at the level, inside its exit bar, not at the bar's close. So that bar's close comes after the position is gone, and counting it gives a best close the user could never have had. In the test case, a long stopped at -40 inside bar 2 would be credited with bar 2's +90 close.

I'll classify each exit with `TTrade::reasonOf(s)`. Stop and target exits go to new levelExits, levelBetter and levelWorse counters. These follow the same better/worse rule as the user's exits, and equal results count in neither. Only non-level exits before the horizon keep feeding the early figures. For level exits the best-close scan stops at `exitBar - 1`. exitYen and holdYen still take every position. The earlyPValue stays over the user's exits only, which is the point.

TReplayFigures needs the fields and `operator+=` needs them too. printReplays and the skill page need them as well, and the early-exit wording on the page should say the user's own. Tests should pin the level counts and show that closedEarly is unchanged. They should also show that a stopped position whose exit bar closed in profit gets no best close.